The chaser can only be driven by its window buttons: "Løpelys 1" to "Løpelys 3" start a pattern and "Deaktiver" stops it. I want to start and stop patterns from outside the program, over the session bus, the way the buttons do. An outside caller should also be able to read which pattern is running and be told when that changes. That way a script or a desktop action can control the lights and keep its display in step with the window. Today the chaser does not remember which pattern it is running, so there is nothing to report.

Right now each Command*_Click hands startPattern a TimerRange: kPattern1, kPattern2, kPattern3, or kNoTimers for "Deaktiver". Inside the scheduler's handler it writes 0 to the data port, disables every step timer, and enables that range. Once the range has been passed, nothing records which button was clicked. A bus object therefore has no pattern to expose and no event to signal. To fix that, startPattern takes a pattern number from 0 to 3 instead. It looks up the timers in a kPatternTimers table indexed by that number, keeps the number in pattern_, and calls an optional patternChanged_ observer, but only when the value actually changes. Clicking the running pattern still restarts it afresh, as the existing comment requires, yet it raises no spurious change.

I want outside callers to go through the same click handlers, not call startPattern directly. The clicks are the one path the buttons use, so the bus and the buttons cannot drift apart. A kClickOfPattern member-pointer table, with "Deaktiver" at index 0, lets the bus code pick a click by number. kPatternCount gives it the valid range for Start arguments and for building its "stop" and "patternN" actions. Index 0 pairs with kNoTimers, which keeps "stop" consistent. The bus wrapper checks the range of Start's argument and returns an invalid-argument error. It also goes through kClickOfPattern.at, which throws on a bad index.

Tests should pin down several things. pattern() starts at 0. Each click sets it to 1, 2, 3 or 0. The observer fires once per real change and not when the same button is clicked again. The timers enabled for each number match the old ranges. The header also needs <functional> included; it probably already includes <array>.